In the address-sanitizer build, a server process told to end checks for leaks just before exiting, but it gets the normal short grace and can be killed before the check finishes. Detecting the sanitizer build also probably depends on the compiler. Leak checks should reliably complete and report.

Right now checkLeaksBeforeExit calls __lsan_do_leak_check only under __SANITIZE_ADDRESS__. That macro is defined by GCC, while clang reports the same build through __has_feature. So under clang the check is probably compiled out without any warning. Separately, the code that ends server processes gives each one a fixed 1000 ms grace before killing it. A leak check on a loaded machine can take seconds, so the process gets killed and the leak report is lost. That kill comes from endServerProcess, adopt, the bulk wait and the spare pool.

I want one definition of "this is the sanitizer build" that every file shares, so I'll put QHS_ADDRESS_SANITIZER in a small Sanitizer.h header. This file then gates the lsan include and the leak check on that macro. The server-process header uses the same macro to pick ServerEndGraceMs: 60000 in the sanitizer build and 1000 otherwise. That constant replaces the two local EndGraceMs copies. If the two places tested different conditions, we could end up with a long grace and no check, or a check that still gets killed. ExitGraceMs stays at 500. A test should confirm that, in a sanitizer build, a leaking server exits with the sanitizer's code instead of being killed, and that the normal build keeps the 1000 ms grace.